Two places keep the same logic for collecting decoded RGB rows into a whole picture: one copy lives privately in the JPEG decoder, and another in this file's row-fanout code. They can drift apart. Keep one collector that both use, so the picture filling behaves the same everywhere.

Here CollectRows is a RowTarget that, in its constructor, sets the picture's width, height and ICC profile, sizes the pixel buffer to width times height times 3, then copies each row of width times 3 bytes in turn with std::copy. The decoder has its own private CollectRows, an RgbRowSink doing exactly the same with memcpy. I am moving the decoder's version into the shared header as CollectRgbRows and having this class hold one and forward to it: the constructor calls its Begin with width, height and profile, and Row just passes pixels on.

I could instead make this class derive from the sink directly, but it is already a RowTarget and the constructor-driven setup differs from the sink's Begin call, so wrapping is the smallest change. Behaviour should not shift: same sizing, same copy order, byte for byte. A test should decode to a picture through this path and compare width, height, profile and pixels with what the decoder's own RGB path produces for the same input.